In the XGB2Base bindings, the keys an implementation reads are built by listing parameter names positionally in a brace initializer or a static `of` helper, far from the struct fields they fill. For `_get_predict_func` this means four `predict_func.key(...)` calls, plus a separately declared `inputs` key from the wrapper, passed in field order. If the order slips, two keys can quietly swap, and nothing catches it. The key structs should name each parameter once, next to its field, so a swap cannot go unnoticed. This should match how the other binding files now declare their keys.

Right now `PredictFunc` is an aggregate. `make_xgb2_base` fills it with `PredictFunc{predict_func.key("fidx"), ..., std::move(wrapper), inputs}`, so correctness depends on the argument order matching the field order. Nothing checks that `splits` does not end up holding the key for "values". The `inputs` key is also taken from `wrapper` before the wrapper is moved into the struct, which is easy to get wrong. The two fit methods use `DataKeys::of(m)`, which has the same positional shape.

The bind header now offers a `Keys` base with a protected `key(name)`. It lets each field carry its own initializer, for example `fidx = key("fidx")`, read from the Method while the struct is being built. I'll derive `PredictFunc` from it. It needs a constructor of its own because it also holds a `bind::Function`: `PredictFunc(const Method&, bind::Function)` moves the function into `wrapper`. Then `inputs = wrapper.key("inputs")` can be a default member initializer. Declaration order matters here: `wrapper` is declared before `inputs`, so it is already constructed when `inputs` reads it. I have to keep that order. `DataKeys` has already become a constructor taking the Method and an optional x name, so the two fit lambdas change from `DataKeys::of(...)` to `DataKeys(...)`.

One edge case is the copy. The lambda stores a copy of `PredictFunc`, and copying `Keys` drops the pointer to the Method. That is fine, because the keys are already plain values by then, and any later `key()` call would throw `std::logic_error` instead of reading a dead list. A test should import the module and call `_get_predict_func` and the returned wrapper with real arguments, checking that fidx, splits, values and right_inclusive reach the right places. It should also confirm that `fit` and `_fit_xgb_raw` still accept X, y and sample_weight by keyword.